When two programs start at the same moment on a table that does not exist yet, each one OPENs, gets "file not found" (2), and CREATEs the table. At present the second station can be refused by the first one's share and fail outright. Or its CREATE can replace the table the first station just made, dropping what that station already wrote. Both programs should start cleanly, and no record should be lost. The multi-station helper program also needs a way to run exactly this start sequence, so that the race can be reproduced and checked from outside.

The helper reads commands from its input and answers each on one line. Most commands work directly on an LgrBTreeFile through the btree, commit, lock-area and refresh calls. None of them goes through the statement path a real program uses: a file declaration, its FileBlock, and FileStatementCall dispatched to LgrDispatch. The bug sits in that path. It comes from how OPEN and CREATE in the dispatch react when another station is creating the same file. So the helper cannot show it today. I am adding a "start <path> <name>" command that behaves like a program's file-open check.

The command builds a declaration "T" with the create attribute, a 255-character name variable, a single STRING(10) field NAME, and a unique key K_NAME. It points the instance at the path and issues OPEN with mode 0x42, which is read/write, deny none. If the error code is ErrFileNotFound, it issues CREATE and then OPEN again. Next it pads the name to 10 characters, ADDs it as a record, reads RECORDS and CLOSEs. The answer is "ok <records>" or "err <statement> <n>", where the statement is create, open, add or close. With that answer a test can tell which step failed and with which code. The command does not need an already open file, so it is handled before the "file == nullptr" check that answers 37.

The fix itself lives in the dispatch and the shared-file layer. OPEN now retries a refused share for a bounded time (kShareWaitHundredths), instead of failing at once. An OPEN which found no table is remembered per block, thread-locally, for the CREATE that follows. That CREATE then takes a table another station created meanwhile, and does not empty and replace it. The helper does not touch any of this. It only has to walk the same statements in the same order a program does, so that the remembered "found no table" state actually applies. That is why it calls FileStatementCall and not the lgr functions directly.

A test should start two helper processes together, run "start" on the same new path with different names, and expect both to answer "ok". The unique key means equal names would make ADD fail for a reason unrelated to the race. The table should end up holding both records, so at least one station should report 2. A further check is that an existing table keeps its records when a later station starts on it.